Tools that explain a message catalogue have no way to report what the path macros did to a Check or local Uri text. Expansion is silent. An unknown "{#P@...}" is kept as written. Everything after the last parent macro is thrown away. A result with no drive or root is resolved against the current folder of whatever process started the program, not the program folder. Catalogue authors need these traps reported next to the path actually looked for. File and folder existence checks should also ignore case on both builds, as Windows does, and tests should pin that down.

Today ExpandPathMacros returns a single string and gives no account of how it got there. A text like "{#P@CURR}licence.key" comes back unchanged, because the misspelt macro is not a macro. "{#P@CUR}{#P@PRT}licence.key" becomes "C:\App\" and loses the file name. "C:licence.key" has a drive but no root, so it is still relative, which is easy to miss. None of this is wrong for the program, but an author reading a catalogue cannot see it. The header already declares a PathExpansion record that carries the path, the unknown macros, the dropped tail and a relative flag, and the reader hands it to observers through PathExpanded. This file needs a table test that pins down what ExplainPathMacros reports.

I keep the explanation separate from the expansion. One option is to make ExpandPathMacros collect the traps as it goes. Another is to compute the explanation by calling ExpandPathMacros and then scanning the original text on its own. I take the second, so the expansion the program uses stays untouched. The risk is that the two drift apart. So every row in the test also asserts that the explained path equals ExpandPathMacros of the same text, which ties the two together.

The rows have to cover the awkward inputs. Macro names match without regard to case, so "{#p@cur}" and "{#p@prt}" count as known. An unknown macro after a known one, as in "{#p@cur}{#P@Doc2}x", is reported exactly as written. The resulting path is still absolute, because the program folder came first. When the parent macro appears twice, only the text after the last one counts as dropped, so "Data\x.xml" is dropped and "C:\App\" remains. A parent macro with nothing after it drops an empty string. A bare name and "C:licence.key" are relative. A UNC path starting with a backslash is not. Empty text is not flagged as relative, since there is nothing to resolve. All cases run under a ProgramFolderScope of "C:\App\Bin\", so the expected paths are fixed. The per-case struct needs std::vector for the unknown-macro list, so the test file includes <vector>.

The existence test gains case-folding rows. I create Image\Ledger\Renew.PNG under the temp folder. Then I check that "DATA.TXT" and "image\ledger\renew.png" are found as files, and that "IMAGE\LEDGER\" is found as a folder with its trailing backslash. Near misses must fail: "renew.pn" is a truncated extension and "ledgers" is a longer folder name. Those two rows make sure the matching is not a prefix or loose match. The native build maps backslashes to '/' only at the file-system call, and its file system is probably case-sensitive. So FileExists and FolderExists there probably need a look, to make sure they resolve each component without regard to case. These rows will show it if they do not.

This file only needs the new test and the extra rows. The reader's observer hook and the helper for relative paths belong with the other changes.